Clickable labels can only be activated by a real left-button mouse release. Tests and assistive technologies cannot trigger them, so the workspace's link and action labels are unreachable without a mouse. A disabled label should also never report a click, whichever way it is activated.

Right now TVtLabel emits clicked only from mouseReleaseEvent, and only when the button is left and the release point is inside rect(). The emit runs under framework::guarded. Nothing checks isEnabled() on that path. The workspace tests want to call linkOpenCompany->click() and similar directly. A screen reader also needs a press action. So I'm adding a public click() that both the mouse path and those callers share. The enabled check goes inside click() rather than in the mouse handler, because then programmatic and accessible activation respect it too. That matters because lblActionOpen, lblActionEdit and lblActionDelete are disabled when nothing is selected.

For accessibility, the constructor calls installAccessibleFactory() from the VtAccessible_p header. The factory there probably maps a press action to click(), and it still needs a look to confirm it covers labels. Tests should pin three things: click() on a disabled label emits nothing, click() on an enabled one emits exactly once, and a mouse release outside the label still does nothing.